A host may show and edit parameters before any audio has run, or between a sync switch and the next block. At those moments a time parameter's shown text and the reading of a typed time can disagree. A text typed back shows something else, and "1/4" typed while synced can be read as seconds. The performance LFO rate is the worst case: it shows texts cut to six characters, which do not read back as themselves. Typed "inf", "-inf" or "nan" can also land anywhere, depending on the parameter's kind. Typed values should read back exactly as they are shown. A typed infinity should give the end of the range it names, and "nan" should leave the value unchanged.

Today the texts and readers of synced times follow a time unit object: the performance unit for the PPC LFO Rate, and the delay and xmod units for the others. The audio thread switches that unit at its next block. Between a switch of "Delay Sync", "PPC LFO Sync" or "XMod Sync" and that block, the text of a time and the reading of a typed time can follow the old setting. The same holds for a fresh instance whose start-up patch turns sync on before anything is processed. The fix is to have the text and the reader ask the sync parameter itself. For the PPC rate I make the sync bool before the rate and hand its pointer into both lambdas. The pointer is owned by the same tree, so it lives as long as the texts do. For cross-modulation I make "XMod Sync" first in the Builder and give the generator a function that reads it. I still need to check that the delay times read "Delay Sync" the same way.

I could instead flush the time units on every parameter change from the message thread. But that moves state the audio thread owns, and it still leaves a window open. Reading the switch directly is simpler, and it is what a host sees on screen.

The PPC rate currently formats seconds as "0.5000 S". I want it to show the digits the other times show, giving "0.5 S", "128 S" and "1 S". Then every text it shows, free or synced, reads back as itself. The existing expectations in TimesTakeTheirTypedUnit move to those texts. The lower-level value-text test switches from setting the unit's synced flag to setting "PPCSync".

Non-finite typed values get one shared rule. It skips leading whitespace, takes an optional sign, and matches "inf" or "nan" without regard to case, whatever follows. A negative infinity gives 0, a positive one gives 1, and "nan" gives the current normalised value. It runs after a parameter's own named texts are matched, so a name is never mistaken for it. Without it, the whole-number, on/off and plain-number readers each read "inf" their own way. "-INF dB", the readout of silence, must stay at the start. The parameter-type test that only required finite, in-range results now asks for the exact end, and for no change on "nan", "NaN dB" and " -nan".

In this hosted test file I need a way to act without a block. So setWithoutABlock sets the parameter and calls getState to hand pending changes to the plug-in, while setInABlock renders a short score with the change at sample 0. Then, for each sync/time row and both switch directions, I first settle the other setting in a block and switch without one. Before and after the next block, I check that all 201 spread texts read back as themselves. "1/4" must end in " Beats" exactly when the time is synced, and be "1/4 Beats" then. A separate test reloads with the factory patches installed and checks that the start-up patch has "Delay Sync" on. It then checks that both delay times read back before and after the first block, with "1/4" and "2" read as beats.

The infinity test covers every kind of reader, free and synced: seconds, plain numbers, decibels, percentages, beats, hertz, whole numbers, names, notes and switches. Each parameter is set away from both ends and from its default, using the opposite end of a two-step switch, so each outcome can be told apart. Finally, the PPC rate gets 1001 positions, and typed values such as "9.7812", "32.9 S" and "1/3" must settle to a text that reads back as itself.